The "Fill the Day" window opens with Ctrl+D. That key is commonly expected to do something else, such as delete, duplicate or bookmark, so it is a poor fit. Fill the Day should open with Ctrl+E instead, and the keyboard shortcuts help should list it that way.

Today the `shortcuts` table binds `win.fill-day` to `<Primary>d` under `GROUP_APPLICATION`, labelled "Fill the Day". The UI test's `Open()` helper sends `GDK_KEY_d` with `GDK_CONTROL_MASK` to `state_.main_window` to bring up the fill window. I will change the accelerator string to `<Primary>e` and keep a single binding rather than adding Ctrl+E alongside Ctrl+D. Keeping both would leave Ctrl+D taken, which defeats the point. The nearby entries use i, h, comma, question, w and F10. I still need to check the rest of the table, and any other place accelerators are set, to confirm Ctrl+E is free. I also need to look for help text or docs that still mention Ctrl+D.

In `FillWindowTest`, `Open()` should send `GDK_KEY_e`, and the test name should say Ctrl+E so it matches the new behaviour. That test already checks the core behaviour: the new key opens What Is Left, logs the first suggestion, and supports undo. A further check that Ctrl+D no longer opens the window could be worth adding, but it is optional.